The census pass that collects label blocks for a help file is slower and heavier on memory than it needs to be on files with many labels. Each kept block record holds five wide fields. The block and name storage grows by repeated doubling, which copies records and touches pages more than once. Every kept name also goes through the general-purpose string hash. The census should keep the same results and diagnostics, including the block-too-long report with the true count, while taking less memory per block and doing less work per label.

Today the census pushes a KeptBlock onto census.blocks and appends the name to census.names for every label it keeps. Both start empty and grow as vectors and strings do, by doubling. Each record carries two size_t and three int64 fields, so it is 40 bytes, most of it wasted. A block is kept only while fits is true. Every position, count and line therefore fits a help file's numbers, and the name size is at most kRecordNameMax. FirstOfName::enter hashes each name with std::hash<std::string_view> to find its slot among kNameSlots, which is a power of two masked by kNameSlots - 1.

I will narrow the record to 32-bit fields plus a uint8 name size, which is 20 bytes. I will static_assert that kRecordNameMax fits in UINT8_MAX so the narrowing on push_back cannot silently truncate. At the first label I reserve the whole budget up front: kKeptBlocksMax records and kKeptBlocksMax * kRecordNameMax name bytes. Doubling is the alternative the code suggests. I prefer one reservation because it never copies, and pages the file never writes should cost nothing in practice. The blocks are already capped at kKeptBlocksMax, so the reservation is bounded. For the hash I write a small inline one that reads eight bytes a step with memcpy, mixes with a golden-ratio multiplier, and seeds with the length. Only the low bits are masked, and the xor-shift folds high bits down into them. The loop must handle empty names and exact multiples of eight. A take of zero or less than eight ends it, and a size of exactly eight does one more round with take zero, which is fine. std::hash no longer being used means <functional> can go, and <cstring> comes in for memcpy.

add_body_lines needs care now that count is int32. Adding lines to the stored count could overflow before fits_line_number runs. So I compute the sum in int64, store it only when it fits, and report the int64 sum in the block_too_long diagnostic, so the message keeps the true count rather than a wrapped value. The casts of position and line on push_back rely on those having been checked earlier in the pass. That is probably true given kLineNumberMax, but I should confirm pieces and line are bounded before a block is kept.

Tests should pin down a few things. The block_too_long diagnostic should carry the exact count when one addition pushes a block far past the limit. Long names at kRecordNameMax should keep their size. Names that collide or differ only past the first eight bytes should still resolve to the right first block.